Clearing the playlist wipes every entry at once, with no undo and no question asked. Separately, when the player's OPEN button is used to pick files, they are only appended and nothing starts playing. The list should ask before it is cleared. Files opened from the player should play right away, unless the "filexecutemode" setting says to add only. In every case the list should scroll to the first new entry.

Right now `clear()` drops the scanner queue and empties `m_list` straight away. `run_file_command` handles PanelAddFiles only by calling `add_paths(m_view.choose_files())`. It cannot tell a command that came in through `msg::Command` from the player's window from one chosen in the panel's own menu. I will give the view a `confirm_clear(count)` hook that returns true by default, so views that never ask keep working. `clear()` will call it only when the list is non-empty, since there is no point asking about an empty list.

For the add-files command, I will pass in where the command came from. The default is Panel, and `handle` passes Player for `msg::Command`. I will note the list's size before adding. If `add_paths` adds nothing, I stop there. Otherwise I reveal that first index, and for the Player origin I call `play(first)` unless `m_settings` says AddOnly. The check has to cope with `m_settings` being null. The test should pin down that playback is asked for exactly once with the file that was opened, and that nothing more is asked once AddOnly is set.